The test suite has accumulated cases that add nothing: they repeat a check made elsewhere, or they do not exercise what their test's name promises. I want it trimmed so that each remaining case covers distinct behaviour, making the suite quicker to read and maintain.

ExpectedResultRoundsToTheNearestHundredth loops over five stakes. Each one adds a SpinRow with that stake and then a one-unit loss, and checks the formatted expected result. The case for 37 units comes out at exactly -1.00. It never reaches the rounding the test is named for, and the 0 case already checks a value that needs no rounding. The other cases still cover the real behaviour. The 1-unit case, a 0.027 loss, must round up in magnitude to -0.03. The 50-unit case, 1.351..., rounds down to -1.35. The 55-unit case, 1.486..., rounds up to -1.49. So I drop the 37 case and remove it from the comment, which would otherwise describe a case that no longer exists.

The same pruning applies to the command-line and program tests. There, several out-of-range and unknown-option cases repeat a message shape that a sibling case already pins. My one constraint is to keep at least one case for every distinct message form and for both directions of rounding, so nothing loses coverage. No production code changes. The remaining assertions should still pass unchanged.